Announcing upcoming folders to the prefetcher costs too much. Each sub-folder is checked and requested separately, and each request locks the mutex and wakes a lister. Folders with many sub-folders pay this overhead over and over. A folder's worth of requests should cost one lock and one wake-up, with the `ahead` limit still respected.

Today `Walker::Announce` goes through each frame's next sub-folders. For every directory it calls `HasRoom()`, which takes the lock, and then `Request()`, which takes the lock again and calls `notify_one`. I will replace `HasRoom()` with `Room()`, which returns how many more listings may be asked for, or zero when there are no lister threads. `Request` will take a vector of paths at one depth, queue them in order under a single lock, and call `notify_all`, since several listers may now have work. `Announce` reads the room once, gathers at most that many paths per frame, and subtracts what it asked for.

A path that is already requested still fails to emplace, so no duplicate is queued. Its slot is still subtracted from the local room, which can only ask for fewer listings, never more than `ahead`. The fuzz test comparing listers-ahead against the walk alone should keep passing. A test should also check that the number of requests never exceeds `ahead` and that deeper folders are still served first.